The traffic-record fuzz harness has stopped exercising the file reader. It writes each input to an in-memory file and hands the reader a /proc/self/fd/N path, but the readers now refuse to follow symbolic links, and that path is one. Every input is rejected before parsing, so the round-trip check never runs. The harness needs to give the reader a regular file path again.

Right now File() creates a memfd_create descriptor once. LLVMFuzzerTestOneInput truncates it, pwrites the input, and passes "/proc/self/fd/" + fd to SumTrafficFile. Because the readers now decline to follow links, SumTrafficFile probably fails on every input at the open step. The check treats !SumTrafficFile as a mismatch, so it is either reporting false failures or hiding real ones. The fix is to back the descriptor with a real file. I create a private directory once with mkdtemp under /tmp and open a file inside it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. That path is then passed directly to SumTrafficFile. The file is named PktFF.dat in case the reader checks names. I also swap sys/mman.h for fcntl.h, because open and O_* come from there.

I thought about creating a fresh file for each input. Keeping one descriptor and one path, cached in function statics, is cheaper and keeps the existing truncate-and-pwrite flow. If mkdtemp fails, the path is empty and File() returns -1. The harness then returns 0 early, the same as when memfd_create failed before. The temporary directory is left behind at exit, which I accept for a fuzzer. A test run should confirm that inputs actually reach the comparison of records, received, sinceReceived and betweenSent.